When two stations work on the same rows at the same moment, one of them can lose to a deadlock or serialization conflict on PostgreSQL, or find the SQLite database locked. Today that station simply fails. At check-out the cashier sees an error and has to start over, even though running the same work again a moment later would almost certainly succeed. Such passing conflicts should be detected and the whole transaction retried after a short pause. Genuine errors, such as a bill that changed or a room that is no longer occupied, should still be reported at once.

Right now `DbSession::noteFailure()` takes no arguments. It does nothing for non-Postgres connections, and for Postgres it only marks the connection's `PgState` as aborted. Nothing records why the statement failed. So a caller that catches the `HotelError` thrown from `exec` or `SqlQuery` cannot tell a deadlock from a constraint violation. All it has is the user message. The cause has to be captured where the `QSqlError` is still available, which is inside `noteFailure`.

I'll make `noteFailure` take the error and classify it with a static `isRetriable`. It checks the native code against the PostgreSQL deadlock and serialization codes (40P01, 40001) and the SQLite busy and locked codes (5, 6, 261, 262, 517). It also checks the database and driver text for phrases like "deadlock detected" and "database is locked", because drivers do not always fill in the code. The result goes into a set keyed by connection name, guarded by the same `g_pgMutex`. Each failure either adds or removes the name, so a later non-retriable failure overrides an earlier retriable one. `lastFailureRetriable` reads the flag and `clearFailure` resets it. The classification now runs for every driver, while marking the Postgres state as aborted stays Postgres-only. Both `SqlQuery` call sites and `DbSession::exec` must pass `lastError()`.

I'm keeping the verdict on the session rather than putting a new exception type in `HotelError`. Callers already catch `HotelError` and use its message, and this way none of that changes. A `Transaction::run` wrapper can then rerun the body when the last failure was retriable. Between attempts, `pauseBeforeRetry` sleeps for 10·attempt ms plus a random amount below 20·attempt ms. The random part matters: two stations that deadlocked once would otherwise retry in lockstep and collide again. The random bound is zero when `attempt` is zero, so that call still needs a look to confirm attempts start at one.

`CheckoutService::run` moves into the retry body. Each attempt builds a fresh `Result` and resets `writing` to false, so nothing leaks from a failed try. The timestamp is taken once outside. Tests should pin down the classification (the listed codes and texts count as retriable, ordinary errors do not), that a non-retriable failure clears an earlier retriable flag, and that a check-out hitting a simulated deadlock succeeds on retry while a validation error is thrown immediately.